When a whole file is saved, appended to or reserved, or a folder is made, from the window, and the target sits on a network share that has stopped answering, the window hangs until the share gives up. Such a call should never be able to freeze the program. When the window has stopped waiting, the old file should stay in place and the caller should get a clear "not saved" error. Files written piece by piece through the device are not part of this.

Today the static whole-file functions on PrivateFile (save, append, reserve, makeFolder) open, write, flush and rename on the calling thread. When that thread is the window and the path is on a dead share, every one of those system calls can block. The program now has a write waiter in WriteWait.h, which runs a job in a worker and tells the caller whether it ended. So I want these four to go through it. I'll keep the present bodies as private static helpers (makeFolderHere, saveHere, appendHere, reserveHere), the last three of which take an optional ticket, and make the public overloads thin wrappers. In the implementation, one shared helper runs the job and turns a job that did not end into the error text, for example "%1 was not saved: %2.".

The hard part is a worker that is still running after the window gave up. It must not put its file in place afterwards, because the user was told the save failed. So an OnCommit file needs a hook that is asked just before the rename. If the hook returns false, the old file stays and the write fails. setBeforePlacing stores a std::function, and saveHere wires it to ticket->mayPlace(). The same hook also serves callers that want to refuse a write when the file changed on disk meanwhile. The SharedFile users in the palette and image code probably use it that way, and they should be checked.

I'm not routing the device-level writes through the waiter. They are work files or streams written in place, and moving them means changing how every caller uses them. The worker must own copies of the path and data, because the caller's references may already be gone. Tests should cover three things. First, a save whose waiter reports not done returns false with that message. Second, a beforePlacing check that returns false leaves the old file unchanged. Third, the normal path still saves and appends as before.